The `list` table should show each object's sprite id, which `sprite export` and `sprite import` take, in a column between PRICE and FRAMES. Users then don't have to look it up elsewhere. The HostileList test still expects the old row layout and must follow the new column.

The HostileList test builds one exact row string: the file name, price 125, the frame count in six columns, then "Hostile". With a SPRITE column between PRICE and FRAMES, that contiguous string no longer appears, so the test would fail even though the listing is correct. The other tests hardcode the id for their fixtures, for example 100 or 300. I would rather not assume which sprite id the hostile fixture carries.

So I split the check in two. The first part is "hostile.iff    125  " up to where the sprite id begins. The second is "  %6u  Hostile" with the expected frame count, which follows the id. I note in a comment that the second piece comes after the sprite's id. This still checks the name, price, frames and title, but no longer pins the id or the exact width of its column. The checks on the damaged reason stay as they are.